Text, JSON and CSV output can only print the user ranking, the handles, the topics or the activity table through --table. Users also want to see the most used words, each user's own words, and the faces in a log. These should print in those three forms only, not on the page.

Today the Table enum holds only kUsers, kHandles, kTopics and kActivity, and its comment says the page shows them all. The new tables (words, user words, faces) come from word_tables.hpp. They are built from the ResultSource rather than the ResultView, and the HTML page will not carry them. So I extend Table with kWords, kUserWords and kFaces and rewrite the comment to say that only text, JSON and CSV print them. Each printer switches over Table, so every switch has to learn the three new cases. Otherwise the compiler warns about an unhandled enumerator and the table falls through to the default output.

I add a constexpr IsWordTable helper so the JSON and CSV printers can skip building the view and send word tables down their own path. That is cleaner than repeating a three-way comparison in each printer. The check applies only when Messages is off. The HTML and SQLite printers still need a look for how they treat these values. Tests should pin down IsWordTable for all seven values and check that each form prints the word rows, including the CSV headers.